The bitmap record belongs to the caller, who can change its width, height, bitsPerPixel, bytesPerLine or dataSize after allocation. Today L_PaintDC and L_ColorResBitmap trust those fields and may read past the pixel memory. Both should reject a bitmap whose size fields no longer agree with its pixels, returning kImagingInvalidParameter. L_ColorResBitmap should then leave no destination bitmap behind.

L_PaintDC only checks that the bitmap is present and that the hdc is non-null. L_ColorResBitmap only checks presence, the destination pointer, the target depth and any colour table. After that, both compute rows and extents from the caller-editable fields. A width of 1000 on a 4×4 allocation, or an inflated bytesPerLine or dataSize, sends them beyond the pixel memory. I'll add one shared helper, BitmapConsistent, next to AllocatePixels and declare it in the header. It requires a valid depth and positive dimensions within kImagingMaxDimension. It also requires bytesPerLine to equal the computed row bytes, dataSize to equal rowBytes times height, and GlobalSize of the memory to cover dataSize. Both entry points return kImagingInvalidParameter when it fails. Absent bitmaps still get kImagingNoBitmap.

While in L_PaintDC, I'm also handling IntersectClipRect returning NULLREGION. A destination clip beside the destination, or a DC already clipped elsewhere, then leaves nothing visible. That should return kImagingSuccess without painting, not proceed. The tests should edit each size field of a valid bitmap separately. They should expect invalid-parameter from both functions and check that `other` stays empty. A paint test should check that a disjoint clip succeeds and leaves the background untouched.